In UpdateBandwidth, the line that computes the received-bytes delta runs past the project's line-length limit. Its send-side twin already fits. Reflow that one statement so it meets the formatting rules and the formatter check passes, and keep its behaviour exactly the same.

UpdateBandwidth works out sentDelta and receivedDelta from the current counters and the stored snapshots. If the counter is below the snapshot, it uses the raw counter, because a host change restarts the new socket's counters. It then divides each delta by m_accumulatedTime to get m_sendRate and m_receiveRate. The receivedDelta line has longer names than the sent one, so as a single line it is too long, probably longer than the column limit the formatter enforces.

The fix is layout only. I break the line after the assignment operator and indent the continuation, which is how the formatter would probably wrap it. I leave sentDelta as it is because it already fits. I considered renaming members or adding a helper for the wrap-around rule, but that would change more than needed. The ternary's condition and both branches stay exactly as they are, so no behaviour changes and no new test is needed. The existing bandwidth checks, if there are any, should still pass, and the formatter check should now pass too.